I want to rework how a `Woord` is built from a gloss so that the infinitive phrase is no longer copied into `sOnbWijs` and then edited in place to remove the stress mark. The refactor must not change any visible result, but the gloss tests skip several odd shapes where it could quietly drift. These include a blank right after the stress mark, a mark at the very end, extra blanks around a leading rest, "h." glued to other letters before the real auxiliary, and a trailing "h." with no blank. Those cases need to be pinned first.

Today `reset` calls `splitGloss`, which assigns the text before the blank ahead of "(" straight into `sOnbWijs`. It then checks the comma and the closing parenthesis, each with its own early return. After that, `takeStressMark` searches `sOnbWijs` for the apostrophe, erases it and uses its old index as the start of the stressed tail. It warns when there is no mark, unless `isStressExempt` holds. I want `splitGloss` to hand the phrase out as a view, and `takeStressMark` to build `sOnbWijs` from it. A gloss refused after "(" is found then has to assign `sOnbWijs` itself, so it still holds the phrase as it stands. The cheap way is to fold the four post-"(" checks into one condition with a single assignment and then choose the message. I also want to empty the three templates with a plain clear that keeps their storage, rather than resetting them from an empty source.

The risky part is the stress tail. Its start used to be an index into an already-erased string. Now it is worked out against the view, where the mark still sits. Off-by-one slips show up at the edges, so I want tests for those before I touch the code. With "a' bc" the tail must be " bc": it begins at the blank and runs on to the next blank after that. The stem the code derives from it is "aa ". With "lopen'" the tail must be empty and no warning may appear, because a mark was found even though nothing follows it.

A leading rest with doubled blanks, "weg  lo'pen  (…)", checks that the phrase keeps its inner and trailing blanks ("weg  lopen "). It also checks that the bare verb is still "lopen", the rest format "weg" and the auxiliary "is" sets `zijn`. This matters because the trailing blank comes from cutting one character before "(", which the view arithmetic must keep doing.

The participle side does not change, but the same suite is the natural place to pin how the auxiliary is found. It is the first "h. " with its blank. "h.x h. gelopen" must format as "h.x [1] gelopen", and "hh. gelopen" as "h[1] gelopen", where the letters before "h." inside a word stay text. On the refusal side, "h.x h." at the very end must be refused with "Bij voltooid deelwoord (h.x h.) staat 'h.' zonder spatie erachter". That case checks that a final "h." with nothing after it is not read past the end.

The existing tests for the comma and parenthesis refusals should keep passing unchanged with the merged check, since the messages and the fatal flags stay per case. I still need to look at whether those tests also assert `sOnbWijs` after a refusal. If they don't, that is the part of the merged branch left unguarded. Callers of `splitGloss` and `takeStressMark` outside `reset` probably do not exist because both are private, but I will confirm that when changing their signatures.